The encoder test file, like the decoder, thread, shared helper and image test files next to it, is laid out by hand and inconsistently. Some short functions sit on one line and others do not. Some table entries wrap early while others run long, and lambdas are squeezed inside brace initialisers. This makes reviews noisy and any automatic format check fail. I want these test sources to look exactly as the project's formatter would leave them, with no change at all to what the tests do or check. Then later edits show only real changes.

The encoder tests currently mix layout styles. Small helpers such as Repeat and Hash3 are written with their whole body on a single line. The golden-case table wraps the "1032 x A" entry onto two lines even though it fits on one. The "100 distinct bytes" entry opens an immediately-invoked lambda on the same line as its name. The two `kinds` arrays list the enumerators with no column alignment between rows. None of this affects behaviour, but it is not what the formatter produces. Running it over the file would produce a diff every time.

The need is only consistency. The same drift exists in the sibling test files: one-line `Text`, a compact `switch` in `KindName`, packed `CommandCase` rows, long `if` conditions in the thread test, and single-line `for`/`if` bodies in the image tests. Fixing just one file would leave the check failing elsewhere, so the other test sources get the same treatment alongside this one.

I'd rather apply the formatter's output than hand-tweak lines toward some guessed style. Hand edits would drift again, and the rules the tool applies are probably already fixed in the project's settings. They seem to be a column limit around 100, function bodies on their own lines, and lambdas in braced lists broken onto their own lines. Following the tool means the next contributor who runs it gets no spurious changes. I also considered excluding test files from the check. That would hide the problem rather than fix it.

The things to watch are places where the formatter could change meaning or readability. In the golden table the hex strings must stay byte-for-byte identical. Joining "1032 x A" onto one line must not touch the string contents, only the whitespace around them. The lambda for "100 distinct bytes" must still be invoked in place and yield the same bytes. In the `kinds` arrays only the padding between elements changes. The order and count of the six enumerators stay as they are, because the round-trip and reference tests iterate over them. The comment about the 600-byte block and hash collisions keeps its wording.

In the other files the same care applies. The `KindName` cases must still return the same names. The lambdas for "bad signature" and "bad signature byte 4" must keep mutating index 5 to 0xFA and index 4 to 0x11. The `kCommands` rows must keep their values and order even though they are regrouped two per line. The image tests' per-channel tolerance and transparent-pixel logic must read the same once split across lines.

No new test is needed, since nothing about the code under test changes. What should be pinned down is that the whole suite behaves as before, with every golden entry, command field and round-trip producing the same expectations. The formatter run in check mode should also report nothing left to change in these files. If the formatter were to reflow a comment or a string in a way that alters content, I would catch it by reviewing the whitespace-insensitive difference, which should be empty.